When the start cannot store its visit count because the database file cannot be written (a full disk, a read-only file), the notice names the cause but not the file. Every other notice the start gives about its database file names it, so this one should too. That way the user knows which file to fix.

Today DatabaseOpen reports a failed count with DbStep::Stamp, unless the failure is Other, in which case it uses Open. In databaseFailed a Stamp stays quiet on a lock. When the file cannot be written, it shows "cannot be written: <cause>" plus "What you see is shown from it, but changes are not saved." That notice goes out once a run, guarded by notWritableShown, and carries no path. I can't simply add the path to every not-writable notice, because a later stamp or quiz record would then name the file too. So I'm giving the start's count its own step, DbStep::Count. It behaves as a Stamp: the lock branch must also leave Count unsaid. Only its once-a-run notice adds the line `The database file is "<dbfile>".`

Because the notice is shown once, a Stamp refused later in the same run should add nothing. Tests should cover both a full disk and a read-only file at the start. They should show exactly one notice that includes the path, and nothing more from the later stamp. They should also check that a lock at Count shows no message.